When a template's script runs during generation, `inherited` and references to other templates are resolved through the model's own template search. The generator, however, works from its own set of template levels. A script can therefore reach a different template than the one the generator would use, and without a model it cannot reach any template at all. Scripts should resolve ancestors and other templates against the generator's levels whenever those levels are supplied. Only enabled templates should be found, names should match without regard to case, and nested template members should see the same levels.

Today `TScriptEngine2::LookupMember` goes to `m_Model` for both kinds of template lookup. For `inherited` it calls `FindTemplate(*m_Model, m_Template->Name, level - 1)`, and it gives up when the level is 0 or there is no model. For a plain name it calls `FindTemplate(*m_Model, name, tlError, 0, &level)` and takes the level that search reports back. Nothing lets a caller supply the levels the generator actually holds. So a script run under the generator resolves names against the model's search, which may not be the same set of templates, and a script with no model resolves nothing.

I plan to give the engine an optional `ITemplateSource` pointer with a setter, and to route every per-level lookup through one helper, `FindAt(name, level)`. When a source is set, the helper asks it for the enabled template whose name matches case-insensitively at that level. When no source is set, it falls back to `FindTemplate` on the model, or returns nothing if there is no model either. Putting the fallback in one place keeps existing callers that never set a source on a model-based search. It also drops the separate `!m_Model` early returns, so a source alone is enough.

The general lookup becomes a walk from `tlModel` down to `tlSystem` that stops at the first hit. The `for` loop decrements `level` once more after the hit, so I have to increment it before recording the nested member. Otherwise every template reference would carry a level one too low, and its own `inherited` would skip a level. `inherited` still refuses at level 0. `ChildFor` has to copy `m_TemplateSource` into each child engine, as it already does for `m_Languages`; otherwise a nested template's own lookups would silently fall back to the model. Whatever code sets up engines for generation still needs a look so that it actually passes the source in.

Tests should pin down several things. `inherited` should reach the source's template at the next level down. A plain name should resolve at the highest level that holds an enabled match, and the member should record that level. Disabled templates should be skipped, and names should match regardless of case. A nested member's script should resolve through the same source. An engine with a source but no model should still find templates, and an engine without a source should behave exactly as it does through the model.